The raw-SQLite twin benchmark that sits beside the migration benchmark is not a fair comparison. It writes its entries into a bare MasterIndex that has only the one (Uniquekey, Tag) index its search needs. The real migration writes into the master index that Basemaker defines, which has the layer's text order and an index on the names as well. A gap between the two timings therefore mixes the cost of our layer with the cost of the shipped table's extra indexes. I want a second twin that writes into the master index as Basemaker ships it, and I want the existing bare-table twin kept, so the two costs can be told apart.

The twin benchmark creates a scratch database with dao::CreateDatabase and drops the handle straight away. It then opens it raw, attaches the old .mdb, and creates its own MasterIndex with sixteen columns and a single index on (Uniquekey, Tag). The timed loop reads the old rows, inserts each one through a prepared statement, and writes the entries in batches of 500, each after a search by key and tag. That is the cheapest table the search can use. BM_Migrate writes into a master index built from Basemaker's definition, which carries a text order and a names index. The raw twin pays for neither, so the difference between the two benchmarks overstates what our layer costs.

I don't want to swap the bare table for the shipped one. The bare twin is still the floor: it shows what SQLite can do with only the index the search needs. So I'll turn the body into a helper, rawTwin, that takes a flag saying whether to use the shipped table. BM_Migrate_RawSqliteTwin and a new BM_Migrate_RawSqliteTwinShippedMaster become one-line wrappers around it, each registered with one iteration in milliseconds like the others. The timed work stays exactly the same in both, so the only difference between them is the table.

For the shipped case I'll keep the dao::Database that CreateDatabase returns alive inside a scope and run basemaker::runScript on it with basemaker::definition for "Ruravar.mdb". The scope closes before the raw connection opens, so the two handles don't overlap on the file. In that case the hand-written CREATE TABLE and CREATE INDEX have to be skipped, because the script already defines MasterIndex and creating it again would fail. It is worth checking that Basemaker's MasterIndex has the columns the twin's INSERT names, and that the search by Uniquekey and Tag still finds an index there. If it doesn't, the shipped twin would be measuring a table scan rather than the extra indexes. All of the setup sits inside PauseTiming, so building the schema is not counted.

The scratch file name must differ between the two variants. Each variant numbers its runs from zero, so sharing a name could make one reuse the other's file and find MasterIndex already there. I'll prefix the shipped one with "shippedtwin". The file needs the two Basemaker headers included.

This is a benchmark rather than a test, so the main thing to pin down is that both twins report the same counters as BM_Migrate, including entriesPerRun, so the numbers line up side by side. It would also be worth a look that the shipped twin ends up with as many MasterIndex rows as the migration writes. Elsewhere the migration's by-name search is moving to bound values, and its by-key lookup now goes through core::findEntry. That makes a fair measure of the remaining gap more useful now.